Combining volumes that have parity files first reads every volume and parity block of each set in full, even when every volume is present at its expected size. On large, intact sets that extra pass is costly. The combine should skip it when names and sizes look fine, still rebuild what is lost, and tell the user how to mend damage that turns up later.

Right now Prepare calls AssessSet for each usable set, and AssessSet reads and checks every block before we know whether anything is wrong. I want a cheap look first, GlanceAtSet, which decides from names and sizes alone: missing volumes, short ones (only blocks past the end count as lost) and too-long ones. Parity files that are present count as good. If nothing needs rebuilding, I record the set's path without extension in coveredSets_ and move on. Otherwise I rebuild from the glance. RebuildVolumes checks every block it makes, so unseen bad data shows up as an error, not as a bad file. If that fails, or the glance says the set is not repairable, I delete the volumes already rebuilt into the private folder, run the full AssessSet, and either report the shortfall or rebuild again.

A set that looked whole was never read, so damage in it only shows up during the combine. The header gets AdviceFor, which matches damaged volume paths against coveredSets_ by stripping the extension and suggests running kelva-cli repair, then combining again. PreparedCombine::Outcome has to pass its damaged pieces in and add the advice to the notices. Tests should cover these cases: an intact set is never opened for reading, a short volume is rebuilt, a corrupted parity file leads to the full assessment, and damage in a covered set produces the advice line.